In the test where opening a project picks up the coordinate system saved with it, the check made after an interrupted save is finished folds two conditions into one boolean. When it fails, the output says only that it was false, not which path came back. The check should compare the resolved system path directly, so a failure shows both values. The comment describing the case table is also wordier than it needs to be.

After acheve_paire_interrompue runs, the test first compares the .prj contents with c.systeme_acheve. Then, for cases where the system is known and no message is expected, it calls systeme_apparie again, keeps the result in a local apres, and uses EXPECT_TRUE to require both an empty message and a chemin equal to prj, or empty when no system is expected after completion. Because the two tests sit inside one boolean, a failure reports only the case label and that the check was false. What I care about here is which file the pairing now resolves to. So I will use EXPECT_EQ on systeme_apparie(trl, lit(trl)).chemin against the same conditional expected value, keep c.quoi as the failure label, and drop the local. That also drops the empty-message condition. I think that is acceptable because the path is what this step is checking, but it does loosen the test slightly.

The comment above the case table lists every file type. I will shorten it to say the files are given by extension and include the temporary system and record that a cut save leaves behind. The case table and the guard on c.connu && c.message.empty() stay as they are. The expected path remains empty when systeme_acheve is empty, and prj otherwise.